Checking an ADIF file for the CNTY and DXCC tags before import currently reads the whole file into memory and then makes a second, upper-cased copy of it. A large export therefore uses about twice its size in memory just for a yes/no check. The check should stay case-insensitive and should not need memory in proportion to the file.

Button1Click calls readAdifFile, which loads the entire file into a QByteArray. It then calls toUpper() on it and looks for "<CNTY:" and "<DXCC:" in that copy. The upper-casing is only there so the match ignores case, and it costs a full second buffer. The other import paths in this change are moving to AdifFile, which maps the file into memory instead of reading it in. I want this button on the same footing. I construct an AdifFile and run containsNoCase over file.data() for each tag. That avoids both the read and the upper-cased copy. The result goes into a bool, tagsThere.

The AdifFile has to live only inside the try block, so the mapping is dropped before the warning dialog appears. ImportError from opening the file is still caught and shown the same way. The warning text itself stays unchanged. A test should check three things. A file whose tags are lower or mixed case should still pass. A file that lacks either tag should still be refused. A tag split across the very end of the data must not read past the buffer.